The test double for the user's dialogs drops the starting folder and the filter that the editor passes when it opens or saves a book. Tests can't check that the file choosers open in the expected folder with the book filter, so that behaviour goes untested.

Right now the fake dialogs' openFile and saveFile ignore their folder and filter arguments. They only count calls in openAsked and saveAsked and hand back queued paths. The main form now asks for the starting folder through dialogDir() and remembers the last folder with rememberDir() after a choice, so the new desktop tests need to see what each chooser was opened with. The simplest record is two parallel string lists, dirs and filters. Each list gets one entry per chooser, whether it is an open or a save, in call order. The counters still tell open and save calls apart.

I leave saveFile's third argument unnamed, since nothing checks it yet. The lists are public members like the other recording fields. A test should open a book and confirm that the next chooser's recorded folder is that book's folder. It should also check the filter matches the Qt form of the book filter.